Decoding an outlined argument's node table is slower than it needs to be. Each node's id, kind and facts are written into vectors that were first sized and default-filled for every node, so the work is done twice. Reading fixed-width little-endian numbers also goes byte by byte, even on hosts whose native order already matches. Decoding a large graph should do less redundant work. Accepted and rejected inputs must stay exactly the same, and big-endian hosts must still decode correctly.

Right now `decode` reserves `index.ids` and `index.facts` through `reserve_populated`, then resizes `ids`, `kinds` and `facts` to `nodes`. That default-builds every element. The loop then overwrites each slot: it writes the id straight into `index.ids[i]` through `text`, and assigns the kind and the facts by index. The plan is to reserve `kinds` too, drop the resizes, and read the id into a local `string_view` next to `lower`. Each entry gets pushed only after both `text` calls and the kind bound check succeed. I am choosing push_back over keeping the resize because the reserves already give the capacity, and appending skips building a default value that gets overwritten at once. One behavior change needs noting. On early failure the vectors will hold only the nodes decoded so far, not `nodes` entries. That seems fine because decode returns false, but the callers should still be checked to confirm none of them read the index after a failed decode.

`Reader::number` builds a value by shifting bytes in little-endian order. On little-endian hosts, which I detect through `__BYTE_ORDER__`, a memcpy of `bytes` bytes into a zeroed uint64 gives the same result, because the upper bytes stay zero for widths under 8. The manual loop stays after the `#if` block. Other hosts fall through to it, and little-endian builds return before reaching it. The memcpy assumes `at + bytes` is in range, which the existing loop already assumes too, so this adds no new reach.

Tests should decode a multi-node graph and check ids, kinds, facts and lower bounds match. They should also check that out-of-range kinds still reject, and that 1-byte and 8-byte numbers read the same as before.